On X with Mesa's software EGL, every swapped frame of a double-buffered window surface goes to the X server inside the protocol stream. A 1024 x 768 frame is about 3 MB pushed through the socket and parsed by the server, which costs more than drawing a simple frame, so swapping dominates. Swaps on window surfaces should be much cheaper where the server allows it. What the window shows must stay exact: every pixel with the top row first, whatever the program's pixel-reading state, and correct after a resize. If the faster route is not available, things must behave as they do now.

Today PglSwapBuffers only checks the surface and calls eglSwapBuffers. The surface record holds just the EGLSurface. With the software driver that call carries the whole image through the X protocol. In PglCreateWindowSurface, a double-buffered surface may already ask for EGL_BUFFER_PRESERVED, so callers probably rely on the back buffer surviving a swap. Any other presentation path has to leave the back buffer untouched.

My plan is to give each double-buffered window surface a presenter object, built from vNativeDisplay and the window. It reads the current context's back buffer into an X shared-memory image and has the server copy the frame from there. I considered doing the read-back inside PglSwapBuffers itself, but the presenter needs its own shared-memory segment, its own XCB connection and its own fallback state. That fits better in a separate owner held by a unique_ptr in TPglSurfaceRec. PglCreatePbuffer then passes nullptr, and single-buffered window surfaces get no presenter. PglDestroySurface has to reset the presenter before eglDestroySurface, so the shared-memory put in flight is waited on while the window and surface still exist.

Edge cases drive the conditions in PglSwapBuffers. The read only makes sense if the surface is the current draw surface on this thread, so I compare against eglGetCurrentSurface(EGL_DRAW). I also query EGL_WIDTH and EGL_HEIGHT so the presenter can refuse a buffer whose size is not the window's. After a resize the driver learns the new size only from its own swap, so Present answers false once and we fall back to eglSwapBuffers. Present also answers false, and keeps answering false after a failure, in several cases: no MIT-SHM on the server, a visual that is not 24-bit true colour, a core profile, no way to read rows top first, or a failed put. Every such false falls through to the existing eglSwapBuffers and FailWithEglError path, so behaviour without shared memory stays the same. The presenter must also save and restore pack state, pixel-transfer state, the pack buffer, the read buffer and the framebuffer binding, because it reads from the application's own context.

A test should make a window, resize it to something non-square, and swap a frame of two colours split top and bottom. It should then check every pixel with XGetImage, which pins down orientation and completeness. Before the swap it should set awkward state: pack alignment 1, a row length, a red scale and a bound pack buffer. After the swap it should confirm that state is unchanged. Then it should resize larger and smaller and check that the frame after the one drawn at the old size fills the whole window.